The report window still works with its own idea of a reporting period: a combo index plus a year, with the first and last days overwritten in place when the user types other days. The checks, the declaration XML and the command line are moving to one shared period value, so the window now disagrees with them. I want the window to offer the same period choices, read the chosen period, typed days included, into that shared value, and show back whatever period a book actually printed. Otherwise the same choice could mean different days in different places.

Right now the form fills `cboQuy_` from `ReportPeriod::names()` and builds a period from the combo index and the year text wherever it needs one. It does this three times: in `exportXml`, in `btCheckClick` and in `btPrintClick`. `showEvent` opens on the current month by passing `month() - 1` as an index, which ties the month's position in the combo to the enum-like index. In `btPrintClick`, when the date boxes differ from the period's own days, the code writes `period.from` and `period.to` directly. Afterwards it compares `printed.index` and `printed.year` to decide whether the screen must follow the book. Between them, these callers then pass the period on to `Checks::run`, `Books::fill`, `Books::oldFormNote` and `DeclarationXml::fileName`. Those now take the shared period type, so the form has to hand them the same type.

I'll make the combo a view of `Period::choices(year)`, one item per choice showing its `choiceCaption()`. The list of choices then lives in one place and the form keeps no list of its own. Reading the selection goes through one helper, `chosenPeriod()`, which looks up the combo's current index in `choices(parseYear(eNam_->text()))`. `exportXml`, `btCheckClick` and `btPrintClick` then stop building the period three different ways. `eNamChange` looks up the choice the same way, but only after its own check that the year parses and falls between 1900 and 9999, so the date pickers still hold their dates while the year is half typed. On open, `showEvent` asks for `Period::month(year, month)` by name and no longer counts on months coming first in the list.

`showPeriod` goes the other way: given a period, it has to find the matching combo item. A period with typed days won't equal any plain choice, so I strip the custom days first with `narrowedTo({}, {})` and then look it up with `indexOf` in the choices for that period's `yearNumber()`. This relies on the empty narrowing giving back the plain choice, and a unit test should pin that down. It also matters for `exportXml`, which passes `asQuarter()` of the chosen period to `showPeriod`. That quarter has to be one of the choices, or `indexOf` returns -1 and the combo goes blank.

For typed days, `btPrintClick` keeps its rule that only days different from the period's own get applied. It now does this by replacing the value with `period.narrowedTo(d1, d2)` and no longer writes fields of a shared value. If the period type enforces anything when it is narrowed, it gets the chance to here.

The test for whether the screen should follow the printed book used to compare index and year. I'll compare `kind()`, `quarterNumber()` and `yearNumber()`, so a book printed over typed days in the same period doesn't jump the combo back, while a declaration that widens the choice to its quarter does. I still need to check that this covers every case where `Books::fill` returns something other than what was asked for. Two different months in the same quarter compare equal under this test.

Other callers have to move too. `Books::Choice` takes the period as its first field. `confirmOldForm` changes its parameter type. The command line's `periodOf`, the declaration XML's `writeGeneral` and the tests are switching to the shared type at the same time. Besides the round trip above, tests should cover two more things: the choices for a year come in the order the combo shows them, and the index of the current month's choice is the one `showEvent` selects.